The search-step benchmark still saves and restores the whole pattern state by copying it through the per-ply snapshot array. The search no longer works that way: it now takes its updates back through a pattern undo history, and the per-ply snapshots are going away. The benchmark should time the same mark, update and undo cycle the real search performs, so its numbers stay meaningful.

BM_SearchStepPatternUpdate models one search step. Today it copies engine.patterns into engine.plySnapshots[0], places a stone at (5, 5), runs quenvik::updatePatterns, clears the cell and copies the snapshot back. The search is moving off full-state copies. It will record each update's overwritten cells in an undo log, using PatternUndoEntry in patternUndoLog, and take a node's updates back to a mark. plySnapshots is being removed from SearchState, so the current benchmark will no longer compile. It would also be timing a 20800-byte copy that the search no longer makes.

I include rules/PatternUndo.h. Each iteration takes a mark with quenvik::markPatterns, does the same stone, update and clear, then calls quenvik::undoPatternsTo(mark). I use markPatterns rather than startPatternHistory. The benchmark is not a root node, and repeated marks and undos should keep the log from growing, which probably holds if undo trims the log back to the mark. The freestyle and renju arguments stay the same. A test should check that after each undo, engine.patterns equals its state before the update.